A freshly created folder browse dialog, when stored, writes its Options property even though the options are at their defaults. Only non-default options should be stored, the same as StartFolder, Position and RelatePos. This keeps stored forms small and stops defaults from being pinned in them.

The existing test builds a fresh TVLKBrowseDlg, streams it, and checks that StartFolder, Position and RelatePos exist as published properties but do not show up in the stream bytes. Options is not in that list, probably because it is still written even at its default. A set property is written unless it has a declared default that matches its value. So the Options property probably needs a default equal to the options the constructor sets, or a stored check that skips it when unchanged. I prefer declaring the default because the enumerated properties already follow that pattern. I still need to check that the constructor's initial set and the declared default are exactly the same, or a fresh dialog would still write it.

In the test I add Options to the name list, so it checks both that the property is published and that a fresh dialog does not stream it. I also update the comment to mention the options. A follow-up check could confirm that non-default options still round-trip.